When statement generation gets a long run of invoices, the summed totals can grow wider than the page's figure columns, and the whole run is refused. Such a run should still produce statements, split into smaller ones whose totals fit on the page. Every invoice must still be recorded against the statement it appears on. A single invoice too wide for the page should still be refused.

Today the generation loop takes each part from SplitIntoStatements, which cuts only by row count, and calls LayOutTable on it directly. LayOutTable refuses a table whose amounts would be too wide for the page. No invoice has to be large for this to happen: a long part can add up past what the total row shows, and then the whole generation fails. The row limit cannot prevent that, because width depends on the amounts, not on how many rows there are. So I want a step that tries LayOutTable, catches TooWideForThePage, and halves the lines, recursing until every piece fits. It should try to keep each beneficiary's invoices together and rethrow when only one invoice is left. That step belongs next to SplitIntoStatements as LayOutForThePage, which returns each printed group together with its table.

In the loop, each group from LayOutForThePage becomes its own statement. It gets its own head and number, its own RefuseExisting check, and its own archive write. The statement key must be set only on the invoices that group actually printed, not on the whole part. Tests should pin down four things. A thousand large invoices come out as at least two statements. Every invoice is counted exactly once, and the gross sums are preserved. A small set that fits stays as one statement. A lone oversized invoice still throws.